The statistics family can only build tuple statistics from raw numbers, sorted numbers or differences between neighbouring numbers. There is no way to study a draw by where its numbers fall: which channel, which matrix column or row, or which segment of the user's configured matrix. Those groupings depend on the game configuration (channel width, matrix columns, segment table), so they must follow whatever configuration a statistic is created with. Damaged archive bytes outside 1..36 must not crash or distort these counts. Channel values should read like "01 [1-6]"; other groupings should read as plain numbers.

Today `TupleStat` is hard-wired to derive from `TCustomStat`. Its items come from an `ItemsFn`, a plain function pointer that gets the stat as a `const TCustomStat&` plus the combination, and fills up to five `uint16_t` items. `NumberItems`, `SortedNumberItems` and `DifferenceItems` are the only producers. None of them needs per-instance state, which is why a free function was enough. A feature of a number does need state: the channel width, matrix column count and segment table all come from the `GameConfig` an instance is built with.

I'll describe a grouping as a small value type, `FeatureMap`. It holds a 256-entry `of` table indexed by the number byte, and an `across` table giving the other matrix axis, for later use. It also keeps the distinct features in the order first met, with a count, and the clamped width, cols and rows. Because `of` spans every byte and is zero-initialised, any byte outside 1..36 maps to feature 0 without a bounds check. `FeatureCounts` then clears slot 0, so such numbers count nowhere. The builders fill only 1..36. Channel is the ceiling of n divided by width. Column and row use the existing matrix helpers. A segment takes `max(1, MatrixSegments[n-1])`, so a stray zero still names segment 1. `Largest` gives a mask width, and `Text` gives the "%.2d [a-b]" channel label or plain decimal for the rest.

To reach the map from an `ItemsFn`, I'll put it on a statistic base, `FeatureStat<Base, Features>`. That base builds `map_` once in its constructor from `r.Config()`. `FeatureItems<Features, Base>` static-casts the `TCustomStat&` to that exact `FeatureStat` type and reads `Map()`. I considered rebuilding the map inside the items function from the stat's configuration. That would redo a 36-entry scan for every combination scored, which is wasteful. A virtual accessor on `TCustomStat` would widen the core class just for one family. The static cast is sound only if the concrete class really derives from `FeatureStat<Base, Features>` with the same template arguments. Pairing `FeatureItems<F, B>` with a `TupleStat<..., FeatureStat<B, F>>` keeps that tied together at the declaration.

So `TupleStat` gains a trailing `Base` parameter that defaults to `TCustomStat`, and existing instantiations stay unchanged. Once the base is a template parameter, members inherited from it stop being found by unqualified lookup. `CurrentDraw` and `Work` therefore need `this->`. The explicit `TCustomStat::CollectDrawValues` and `CollectCombinationValues` calls still resolve, as long as every `Base` derives from `TCustomStat`. I still need to check each remaining unqualified name in the class body and confirm whether it is a member of `TupleStat` itself or comes from the base.

The implementation file needs the config and arithmetic headers for `CeilDiv`, `MatrixColumn`, `MatrixRow` and `MatrixRows`. The concrete channel, column, row and segment statistics still have to be declared and registered wherever the family's classes are listed. Width and cols are clamped to 1..kNumbers so a bad configuration cannot divide by zero or overflow the byte tables.

Tests should pin down the following:
- With width 6, channel features map 1..6 to 1 and 31..36 to 6, and `Text(1)` is "01 [1-6]".
- Column and row maps agree with the matrix helpers, and each one's `across` gives the other axis.
- A segment table containing a 0 yields feature 1.
- `order` and `count` list distinct features in first-met order, and `Largest` is their maximum.
- `FeatureCounts` on a combination holding 0 or a byte above 36 leaves every count at 0 for that number.
- `FeatureItems` returns five items matching `Of`.
- A `TupleStat` over a `FeatureStat` base builds and collects values.